The parallel quicksort test file has spread into several small tests that overlap. There are separate tests for the normal lengths, for the large lengths and for the zero-comparison case with fewer than two elements, plus a signed-zero check. The shared test helpers are being reworked, and the old length lists and element helpers no longer fit. I want a smaller suite that still checks every input pattern over a full range of lengths, including one very large case when sanitizers are off. It should also still confirm that fewer than two elements cost no comparisons. It should read well next to the other sort tests that use the shared support.

Right now the file has at least four typed tests. EveryPattern and LargeSlices call expect_sorts_every_pattern with test_lengths() and large_lengths(). A separate NoComparisonBelowTwoElements test fills vectors of size 0 and 1 with element_at<T>(3) and counts comparisons through CountingLess. An untyped test checks that {0.0, -0.0} comes out as two values equal to zero. The shared helpers are being rewritten: element_at becomes rank_value, and the support header is reorganised around named patterns and comparison-sort probes. So this file should stop depending on pieces that are going away or being renamed.

I'll fold everything into EveryPattern. It takes one explicit length list: 0, 1, 2, 20, 21, 49, 50, 51, 300, 1999, 2000, 2001, 4001, 20'000 and 100'000. It adds 1'000'000 only when kSanitized is false, so sanitizer builds stay fast. The small-size comparison check moves into the same test. Its vectors can be value-initialised, because with zero or one element the contents don't matter, and that removes the need for element_at. I'll attach a message to the EXPECT_EQ so a failure still says which property broke. I'm dropping the signed-zero test. Because the two zeros compare equal, it only checks that neither value became something else, and sorting with a plain comparator tells us little here. The file header comment should change too, so it mentions comparator failures next to the NaN panic.

InterruptedComparisonLeavesPermutation and the NaN panic test stay as they are. The key point to hold is that every pattern is still sorted into a permutation at each listed length. Those lengths sit just around 20, 50 and 2000, which probably match thresholds in the sort. Zero comparisons for n of 0 and 1 must also still be enforced.